Loading a project whose FeliCa settings hold a long command list (it can run to megabytes) is slow. The check after reading, which reports every value a save would write differently from the file, rebuilds the whole list and compares it in full. Loading should stay fast with large lists, and the other FeliCa values must still be checked and reported.

Right now readSections runs notes.compare on each section's file content against writtenContent(steps, config). For "FeliCa_settings", writeFelicaSettings copies genericCommands into that object, so a long list is written again and then compared against the file's copy. Reading takes the list as the file's text unchanged, so when the file holds a string there, the save would write exactly that string. The comparison cannot find a difference and only costs time. When the member is not a string, say a JSON number or an array, it reads as text through toString, and the save does differ, so it still has to be compared and named. Line breaks that the page writes otherwise would be a separate case to check as well.

I plan to split the command list into its own step, readFelicaCommands/writeFelicaCommands, and let a step name one member whose text is kept as read. A helper builds the pair to compare. From the file's object it drops that member only when the file holds a string there. The step is not written on that path. Otherwise it writes normally. Removing the member from a QJsonObject copy should copy only the table of members, not the texts, though that is worth confirming. Reading the defaults probably runs on other threads, so I also want an atomic switch that turns the comparison off there. The tests should cover three things: a long list next to a bad maxLines, where only maxLines is reported; a list that is a number or an array, where it is reported; and a long list containing a carriage return, where the message is abbreviated.